Running a report from the application today always produces the whole report for the signed-in user. The administrator tool is never told a date range, a single client or a billing status. A person who wants last week's timesheet, or only the open time for one client, gets every row and has to sift through it. The run also returns only the HTML page, so the spreadsheet copy the tool writes beside it is lost to the caller. The report dialog needs to offer the Reports menu's reports plus a weekly timesheet. It must pass its choices through to the tool and hand back both files.

At the moment ReportRunner::PrintReports takes a bare kind string and a ReportSource. After the options that name the database, it appends a fixed tail: "report", the kind, "--user" with the user id, and "--out" with the output directory. Nothing else the person might choose can reach qvadmin. When the process finishes, the runner reads stdout line by line and keeps only the line ending in ".html". The comment there already says qvadmin prints the CSV path first and then the HTML path, so the CSV path is simply being thrown away.

I want one value that describes a report request: the kind, an optional from date, an optional to date, an optional contact id, and a status string. Each unset part leaves the report unnarrowed. I'll pull the command-line tail into a free function, reportArguments, so the dialog or a test can check the exact arguments without starting a process. It emits "--from" and "--to" as ISO dates only when they are set, "--contact" only when set, "--status" only when the string is non-empty, and "--out" last. The database options stay in PrintReports, because they depend on whether a server or a program directory is in use. I'm leaving the old string overload in the header as a thin forwarder that builds an empty request, so existing callers keep compiling and behave exactly as they do now.

The dialog also needs a list of what it may offer. I'll build that list once, in a function-local static, with captions in the menu's order from tool 1013 through 1028, using reportKindForTool so the kind strings cannot drift from the menu mapping. The weekly timesheet has no menu tool, so it goes in by hand with the kind "timesheet", right after TimeCards. Each entry records whether the report can be narrowed by contact and by status. Expense Reimbursement lists everything still to be reimbursed, whoever it was for, so it does not accept either narrowing. Every other entry accepts both.

When parsing the output, I'll add a ".csv" branch alongside the ".html" one and store that path as csvPath. Because the loop body becomes an if/else, I'll give it braces. The failure check stays tied to the HTML page, so a missing CSV does not count as an error. That is deliberate: the page is the thing the person sees. Inside PrintReports, the kind used in the "wrote no %1 report" message now comes from request.kind.

The test should assert three things about the existing Work In Process run: csvPath ends in ".csv", it sits in the same directory as the HTML page, and the file exists. It should then run a timesheet with from, to, contact and "open" all set, and check that the page shows the date range. That proves the request reaches the tool intact. The unknown-kind case, which goes through the string overload, should still pass qvadmin's own reason back to the caller.